The element tree uses a deque to hold each element's children. That choice was a workaround for Wine, where growing a vector one child at a time made reading quadratic in the document's size. A deque is an awkward type for callers and costs memory for small child lists. I want the children to be a plain vector, and reading a large document under Wine must stay linear. Slow loads of big XML files there matter to users.

At present ReadXmlDocument keeps a deque of open elements, so an element does not move while its children are added. When an element ends, it is trimmed and then either becomes the root or is pushed onto open.back().children, which is also a deque. Appending one child at a time is why the deque was chosen: under Wine, growing a vector this way went quadratic. If I switch children to std::vector, I need to avoid that growth pattern. Calling reserve on each push does not help, because the count is unknown until the end tag arrives. So I will keep finished children on one shared stack, named finished. Each open element remembers in firstChild the index where its children begin. At the end tag I reserve exactly the number of children, move that range into done.children, and erase the tail. The shared stack grows amortised, and each child is moved once more. The open stack can become a vector because nothing points into it now. Empty elements fall through to the same end handling with zero children.

Elsewhere, the header's children member and its deque include change, and any code that depends on deque-specific calls probably needs a look. A test should check that child order and nesting are the same as before for deep and wide trees, including self-closing elements and siblings after a nested subtree. A large document should also read in roughly linear time.